The code view, the execution history and the trace each turn an instruction into its hex bytes and trimmed text with their own copy of the logic, and they disagree on lengths. An odd decode can show different byte columns in different views. All debugger views should decode instructions the same way.

Today the debugger's `InstructionLength` takes `ListingText(...).Next - address` as it is. The code view's `CodeInstructionLength` instead forces a length of 0 or more than 4 to 1. `LineOf` and `TraceLine` build their byte strings with a `k < length && k < 4` loop, so a zero length gives an empty byte column there, while the code view shows one byte. `TrimRight` and `NoLabels` also exist twice. I'll put one clamped length helper and one decode (length, spaced hex bytes, text with trailing blanks stripped) in the debugger module, and declare both in its header. The code view already includes that header, so it can drop its own copy and its listing and text includes. Adding a helper only to the code view would leave the history and trace with their own copies.

The header needs `<array>`. `TCodeMemory` is probably the same 64K array type, but I still need to check that. Byte addresses wrap through `uint16_t`. Only the 4 recorded bytes are written into the history's 64K scratch array, and the clamp keeps reads within them. The code view test moves to `InstructionLength`. It should pin the lengths across the sample code and that previous-instruction starts still line up. Ideally it should also check the bytes and text of a prefixed four-byte instruction.